The server has no way to tell a client what its camera is doing. Nothing says whether the camera follows an object or sits at a fixed spot, which way it faces, or which car the player drives. Clients need this to set up their view and the driving controls.

Today the client class can send control-state updates, pings and text messages such as console lines. Nothing carries camera state, even though the object holds cameraBound, cameraTarget, cameraPosition, cameraDirection, freeLook, inAdminOrb and drivenCar. I am adding a new message type, number 4 in the 5-bit type field, and a method that packs that state. If the camera is bound and has a target, I write the target's netId in 12 bits, plus a bit for whether whatever carries it is a car chassis. For a seated target that means looking at seatChassis rather than the target. Otherwise I write the position, a freeLook bit, and the direction only when free look is off.

I deliberately do not clear cameraDirty inside the send. Callers decide when the state is considered synced, and the method can then be reused for resends. This needs brickCar.h for carId, which is written in 10 bits. A test should decode both branches and check each optional field, especially a bound camera whose target is null, which has to fall back to the position branch.